The secrets test that drives every command family and then checks that no secret leaks anywhere does not yet run the email commands. Listing emails and viewing a single email should be covered, so a credential leak through them gets caught.

In EveryOtherFamilyOnItsWaysInAndOut, the Secrets fixture builds a list of command word sequences, runs each one through scene.run, and then calls scene.expectNoSecretAnywhere. The list covers offer codes, availability, metadata, release, sales and payouts, but no email command runs. Any secret that reaches output, logs or files through the email path is therefore never checked. The simplest fix is to add two entries to the existing loop: a bare "email" listing and "email view 12". I'm not writing a separate test, because the point of this one is that every family goes through the same final scan.

Email view probably needs a stubbed response for id 12 in the scene's fake backend. I still need to check that the fake serves it, or the run may fail before the scan has anything to inspect. The test should pin that both commands complete and leave no secret behind.